Today only the command-line circle change refuses to rewrite a circle that another copy has open. The administration dialogs do not check this, so they can rewrite the settings of a circle someone else has open. The dialogs should refuse too, with the "circle locked" message.

Right now circleChange in the command handler does its own lock dance inline. It reads the current settings and builds the changed chart and year. It acquires a CircleLock on the files for the current year, then adds the files for the new year, and only then calls createCircleSettings. The GUI admin dialog just calls createCircleSettings directly. The selection dialog never asks whether the balance or journal files are held. I'll move the lock sequence into a shared changeCircleSettings in circle_fields. It reports failure through messages and returns 0 after showing an error. Both circleChange and CircleAdminDialog::onOk will use it, the dialog only when existing_ is set. New circles still go straight to createCircleSettings.

For the selection dialog I want an early warning before the admin dialog opens. So I'm adding probeCircleFiles in circle_lock. It reads the settings file with SilentMessages to get the chart and year, then probes the balance and journal files. It returns kProbeLocked if either is held or write-protected, and 1 otherwise, including when the settings can't be opened. It only runs when the settings file is kProbePresent. The year parse changes from parseInt(...).value_or(0) to config::parseIniInt, which needs a look to confirm it behaves the same on bad input. Tests should pin down three things. A held journal for the old year blocks the change. A held file for the new year also blocks it. An unreadable settings file gives the open-failed message.